The `nearHalf` value in the ProvenSign `RoundedUnitsOnAndNearAHalf` test is laid out differently from the rest of the test code, probably not the way the project's formatter lays out a braced initializer with a lambda. It should follow the house layout so formatting checks and future diffs stay clean.

Today `nearHalf` is built as a `ProvenValue` from `0.5L` and a lambda taking `Wide n, Wide den`. The lambda returns two `TrigTerm`s: `2 * den * r.q` times cos 20°, and the constant `den - 2 * den * r.p - 2 * n`. The initializer breaks right after the opening brace, so `0.5L` and the lambda sit together on their own indented line. Formatters usually keep the first argument on the declaration line and align the lambda body under it, so I expect this block to be flagged.

I only change the layout. I put `0.5L` and the opening of the lambda on the declaration line and indent the body under it. The tokens stay identical: the same coefficients, the same `Angle::whole(20)` with `Trig::Cos`, and the same capture by value. The `above` comparison and the `roundedUnits` expectation that follow are untouched. No new test is needed. The existing test should still pass as it does now, since only whitespace moves.